The concurrent scan/search/edit/save/load stress test builds every path it expects (universe paths, file texts, search scopes, synthetic records, rename sources and targets, the cache file) by gluing the temp root and a relative part together with a literal "/". That hard-codes one separator convention and ignores what the root string looks like, so the expected paths can drift from the paths the index actually stores and returns. The stress test should build paths the same way the rest of the project does, so its answers stay valid across platforms and temp directory layouts.

Right now the `Universe` helper fills `paths` and `texts` from `root + "/" + ...` strings, `checkAnswer` builds its lowercase scope prefix as `u.rootLower + "/" + text::ToLower(q.scope)`, and the test body does the same for the cache file, synthetic `NewFileRecord` entries, `ReadUncachedContent` arguments, the `from`/`to` pair handed to `index->Rename`, and the scope strings passed to `index->Search`. Every one of those is exact string assembly, and `checkAnswer` compares hits against these sets and prefixes, so one byte of difference in how a path is spelled becomes a false failure.

The weak spot is the assumption that the root plus "/" plus a relative name is the canonical spelling. If the temp root already ends in a separator, or the platform's separator isn't "/", the hand-built string won't match what the scanner records. The project already has `path::Join`, which is presumably what the index and scanner rely on for the canonical form, so the test should use it instead of second-guessing it. Writing a local helper that trims slashes would just create a second definition of "correct path" that could disagree with the real one.

So I'll route every root-plus-relative construction through `path::Join`: the universe paths for folders, moved folders, files and synthetic entries, the `texts` keys, the lowercase scope in `checkAnswer` (joined on `rootLower`), the cache file name `index.bin` under the cache dir, the synthetic batches in both `addSynthetic` and the mutating worker, the watcher's `ReadUncachedContent` target, and the rename endpoints. The relative parts like `folder(i) + "/" + name` still carry an internal "/"; whether `path::Join` normalizes that, or whether the index keeps "/" internally anyway, needs a look, but it's the same relative form `t.Write` is given, so I'll leave it as is for now.

One thing I deliberately keep: the search workers sometimes append a trailing "/" to the scope (`n % 2 ? "/" : ""`). That exercises the index's handling of scope strings with and without a trailing separator, so I put it after the joined path rather than folding it into the join. Likewise the lowercase root in `checkAnswer` must be joined with the lowercased scope, so case-insensitive prefix matching still lines up with what the searcher sees.

Other things to check: the file needs the header that declares `path::Join` if it isn't already pulled in, and `Universe::synthetic(i)` returns a relative name that may itself contain a directory component ("synth" appears as its own entry), which `path::Join` should treat the same as the old concatenation. The `paths.insert(root)` for the bare root stays untouched since nothing is joined there.

What the test must keep pinning down is unchanged in spirit: every hit returned by `Search` must be a path in the universe, content hits must match the recorded `texts`, scoped queries must only return paths under the joined scope, and renames between `folder(i)` and `moved(i)` must leave results consistent while scans, saves and loads race. The difference is that the expected side now agrees by construction with how the product spells paths, so any mismatch points at a real bug rather than at separator handling in the test.